Changes made to the directory can be lost. With a large directory file open in the program after start-up, another process such as the sqlite3 command-line tool may open and close the same file. After that, the program's later additions do not reliably reach the file: they can end up in a journal that the other process treats as abandoned and deletes. The directory has to stay correct no matter who else reads the file. Whatever is done at start-up to speed up the first load must not cost the user edits, so every change has to be visible to other processes and still be in the file after the program closes.

At the moment `calling::DirectoryReadAhead` reads the directory file ahead of time. It is built with a path and a size threshold, and the existing test passes 0 so that any file qualifies. The test `readAheadServesTheFirstReloadOnly` checks three cases: reading ahead the directory's own file, another file, or a missing file. When the file is there, the `Directory` is expected to load exactly as it would without the read-ahead, to accept edits, and to read the file again on a later reload. So the read-ahead is meant to be invisible, and this test holds it to that.

It probably is not invisible to other processes. I think the read-ahead opens and closes the database file on a descriptor of its own, outside SQLite. POSIX advisory locks belong to the whole process, so closing any descriptor on the file drops the locks SQLite holds through its connection. Another process then finds no lock, believes it is the last user, and cleans up the journal the program is still writing to. That fits the symptom: it appears only when the file is large enough to be read ahead and the program holds it open across start-up.

I could keep the read-ahead and hold its descriptor open for the life of the process, or route the read through SQLite's own file layer. Either way the speed-up keeps a fragile dependency on how the engine does its locking. Removing the read-ahead altogether is simpler, and it gives up only a warm cache on the first reload. The `Directory` already handles present, missing and foreign files by itself. That is why the `_data` rows and the slot here go away rather than being rewritten. The start-up code that creates the read-ahead, and the class itself, probably have to go with them, and I still need to check for any other callers.

The test that matters belongs at the start-up level. It should build a directory of at least 1 MiB, open it in a `Directory`, run `app::demarrer`, and then have a separate sqlite3 process query the file. After that, a `directory.add` must be visible to another process straight away and must still be in the file after the program closes it. That pins down the real-world failure instead of the internals of a read-ahead that no longer exists.